The warehouse card opens four modal dialogs: the calendar for the accessories date, the attachments folder, the stock adjustment and the tyre data. Each one repeats the same steps by hand: create the window owned by the card, fill it in, set where its result goes, show it, and free it. The project already has shared helpers for this pattern, but they sit in the card-base header. The warehouse card should open these dialogs through shared helpers that any form can use, with no change in behaviour: each dialog gets the same data and returns its result to the same fields.

In TfrmMagazzino, txtAccessoriKeyDown, cmdFileClick, ApriGiacenza and btnPneumaticiClick each build their dialog with std::make_unique, passing this as owner. They set the dialog up, give it a Destinazione callback and call ShowModal, and the unique_ptr frees the window when the function returns. The calendar case only sets Destinazione. The other three first load data into the dialog: ImpostaAllegati, ImpostaInformazioni, or the label and three text fields of TfrmGiacenza. This is the same work the ApriModale and ApriModaleCon templates already do. Those templates are declared in the card-base header next to TSchedaBase, so anything that wants them has to pull in the card machinery.

I want the helpers in a small header of their own under common/ui, which I'll call Modale.h. I'll move the three templates there unchanged and delete them from the card-base header, along with that header's <memory> include, which existed only for them. Any file that used the templates through the card-base header then needs the new include. One other form gets it at the same time, and I still need to check the rest of the project for callers that relied on the old location. The warehouse file includes Modale.h and can drop <memory>, since no make_unique is left in it.

For the calendar I'll use the two-argument ApriModale, which moves the destination lambda into Destinazione. For the other three I'll use ApriModaleCon with a prepara lambda that receives the dialog by reference. The other choice would be ApriModale for Destinazione plus separate setup calls, but that brings back the raw window handling. One lambda that both fills in the dialog and sets Destinazione keeps each setup in one place, in the same order as today.

Lifetimes need checking. The prepara lambdas capture by reference: allegati and informazioni with [&], and modo in ApriGiacenza. This works because ApriModaleCon calls prepara at once, before ShowModal, while those locals are still alive. The Destinazione callbacks keep their present captures: the file and descrizioni pointer arrays and the etichette array are copied, and the other callbacks capture this. The dialog calls them during ShowModal, and the card outlives the dialog in every case. In ApriGiacenza the zero is written into an empty txtGiacenza before the dialog opens, outside the lambda, so the comment about a cancelled dialog keeping the "0" stays true. The value that seeds the dialog is read inside the lambda, after that write, as it is now.

The owner stays the card and the window is still freed on return. The helpers probably behave exactly like the current code, because their bodies are the same create, prepare, show sequence. The empty-text early return in txtAccessoriKeyDown stays before the dialog opens.

Tests should check the visible results. Picking a date writes it into txtAccessori. The attachments dialog opens with the card's three files and descriptions and writes the chosen ones back. Adding or removing stock starts the dialog from the current amount, or from "0" when the field is empty. A cancelled stock dialog still leaves the "0" in place. The tyre dialog shows the four labels and returns them. A build check should also confirm that no file still expects the templates in the card-base header.